The resource-fork codec's failure cases are cluttered. Each small case struct spells out its own equality operator, and the header repeats standard includes. The same pattern appears across the other typed error headers. I want each case to read as a short one-line declaration and the explanatory comment to sit on the cases, so failures are quicker to read and to extend.

Today `ResourceForkCases` declares `dataExceedsMaximum`, `invalidHeader` and `truncated`, and each one carries a defaulted `operator==`. The header also includes `<cstdint>`, `<string>` and `<variant>` itself, and the "Failure of the resource-fork block codec" comment sits on `ResourceForkError` rather than on the cases. The LZFSE, bookmark, inspection and compression headers are being trimmed the same way. So I want one convention: plain aggregates, no includes beyond the shared typed-error header, and the comment above the cases struct. Keeping `operator==` per struct would leave boilerplate that every new case must copy.

Dropping the operators and includes is only sound if "engine/TypedError.h" supplies those headers and, probably, compares cases generically. I still need to check that, and check any code that compares `ResourceForkError` values or case structs directly. The `max` default of 2147483647 and every `describe` string stay the same. A test should pin down that equal payloads compare equal, that different `payloadBytes` or `reason` do not, that two `truncated` compare equal, and that the describe texts are unchanged.